Finding the solvent and water amounts is slow once the ranges are wide or thirds are tried, because the search scores every combination of the three amount lists. The cost grows with the product of their lengths, so some inputs take far longer than they should. The search should get much quicker in such cases and still return exactly the same kept candidates, scores and amounts bit for bit, in the same order and with the same choice among equal scores. Progress reporting and cancelling must keep working. A way to score every candidate should remain, so the two can be checked against each other.

Today SearchSolventAmounts builds the solvent 1, solvent 2 and water amount lists, precomputes the water masses, and runs a triple loop over them. Each candidate's score comes from ScoreCandidate and is offered to OfferToBestList. That helper inserts a score only where it lies strictly between its neighbours, so the list stays sorted, holds distinct scores, and keeps the first one met among equal ones. The water loop runs in chunks of 2^18 so cancel and progress checks happen often. Every candidate is always scored, so the runtime is simply the grid size times the cost of one score.

The better approach is to treat the candidates as a three-axis grid and search it by boxes. If I can bound the lowest score any candidate in a box could reach, a box whose bound is already worse than the kept list can be skipped whole. The setup of the lists, evaluator and water masses moves into a prepared search object exposing the grid, so the bounded search and the plain scan share it. The plain scan itself becomes a routine that scans one box, and the whole grid is just one box. Keeping the list moves into a kept-candidates object that has to reproduce OfferToBestList exactly: distinct scores only, and the earliest of equal ones. That is why boxes waiting with equal bounds go out in order of their first enumeration index. The kept entries carry a flat index, so I decode it back into i, j, k and the three amounts when building the BestList.

Bounds do not always help. Where scores are nearly flat over much of the grid, splitting boxes costs more than it saves. So the bounded search gets a budget of a quarter of the grid. If it runs past that, I throw away its kept list and scan everything. Small grids of at most 4096 candidates go straight to the scan. When the scan follows an aborted bounded run, progress should not jump backwards. I wrap the control's progress so the scan's share maps onto the part the bounds had not yet settled.

There are some edge cases. A size of zero still returns an empty result. Found values that are NaN or infinite would wreck interval bounds. In the old loop a NaN score never passed the strict comparisons, so the list stayed empty, and probably the same holds for infinite ones. I return an empty result early, which should preserve that. An empty grid skips scanning. Cancellation from either path must still yield the kCancelled failure with messages::Cancelled(), and CheckSearchRanges keeps running first.

I want the exhaustive path to stay callable, so I add SearchEveryCandidate next to SearchSolventAmounts. Both go through one internal function with a method switch. The header needs that declaration, and the new grid and bounded-search sources need adding to the build. The bound code needs error intervals per element, which is |calc − found| over an interval, with zero when found lies inside.

Tests should compare the bounded search against scoring every candidate, bit for bit on count, scores and amounts. They should cover several compounds and solvents, with thirds on and off, error sum versus largest error, and one or three kept. They should use found values exactly from a mixture and rounded to two decimals, plus shifted N values so nothing fits well. Cases with flat scores should force the fallback. Separate checks should cover cancellation, progress staying monotone across the switch to scanning, and non-finite found values returning empty.